When a picture with a long name is saved with the modification marker, or cropped with a copy number and marker, the new name can pass the file system's 255-byte limit and the save fails. Long names should be shortened to fit, keeping the marker and extension, which tell the file apart.

Today SavedFileName and CropFileName glue the stem, an optional copy number, the date-and-time marker and ".jpg" together, then pass the result through ToFileName. Nothing checks the byte length. A name of 80 three-byte characters plus "abcdefghijk.png" already fills 255 bytes. Adding the marker pushes it over, and Linux file systems refuse the name. Cutting the finished string would eat the marker or the extension, so the stem and the tail have to be handled apart. I'll add a FittedFileName(stem, tail) that chops the stem one character at a time until the encoded name fits. It never splits a surrogate pair, and it stops if the stem runs out. I measure with QFile::encodeName, because the byte count in the locale's encoding is what the file system sees.

Each caller has to split its parts. In CropFileName the copy number belongs to the tail. In SavedFileName the marker is the tail only when the picture is changed and saved outside the source folder. A name with no marker keeps its full length if it already fits. Tests should pin that 80 CJK characters with the marker come out as 76 of them plus the marker, that the unchanged long name stays whole, and that every result's encoded length is at most 255.